The VlessProfile server record carries the import operations as static members: parsing a share link, detailed import with download limits, source masking, and Crypt1 decryption. The record should be a plain data type. Import behaviour belongs with the import layer, and callers should use it from there.

Today the header for VlessProfile pulls in QCoro/QCoroTask. It forward-declares SubscriptionImportResult, SubscriptionDownloadLimits, YuxoCrypt1Payload and VlessProfileCrypt1Access. It declares fromUri, both importDetailed overloads and safeSource as statics, plus a private decryptYuxoCrypt1 that it exposes to VlessProfileCrypt1Access through a friend declaration. The bodies already live in import sources. So the model header depends on coroutine tasks and import types only to host declarations. Its own comment admits these members "live in the import layer."

I will move the declarations into an import-side home, VlessProfileImport, in import/vless_profile_import.h, and drop them from the record. Keeping them as VlessProfile statics with only a comment would leave the dependency in place. The import sources and the SafeSource test switch their include and qualifier. The friend access for decryptYuxoCrypt1 now has to be granted by the new type. VlessProfileCrypt1Access and every other caller of VlessProfile::fromUri or importDetailed need a look. Existing tests should keep passing unchanged apart from the name.